Today the program can only write the pupil's and teacher's sheets to files or PDFs. To get them on paper, the user has to open the PDFs in another program and print from there. Teachers want to print the last run's sheets straight from the main and word-problem windows, through the system print dialog. Printed pages should match the PDF exactly: the same paper, layout and pagination.

The PDF module already lays out a sheet pair through LayBothSheets with SheetFonts measurement and paints each page with PaintPage. WriteWorksheetPdfs drives that against PDF writers. There is no entry point that accepts an arbitrary QPagedPaintDevice such as a QPrinter. I want printing to reuse that exact path and not build a second renderer in the UI, so the printout cannot drift from the PDF. So I am adding a printing function next to the PDF writer. It makes two passes over LayBothSheets. The first pass uses empty sinks and only collects the Counts. The second pass passes those counts back in and sends pages to a painter on the device. One sheet's sink paints and the other's does nothing, depending on the SheetKind. Painting uses device.logicalDpiX()/72 as units per point, because a printer's resolution is not in points the way a PDF's is. Between pages it calls newPage, but not before the first page.

The device also needs the sheet's paper size and zero margins of its own, because the layout already holds its margins. For that I am adding a separate paper-setup call that the UI can apply before showing the print dialog. If painter.begin fails, it throws PdfFileError with an EIO write error naming the student or teacher file, so the existing error boxes can handle it. The teacher file is optional, and dereferencing it only happens for the teacher kind. Callers need to keep the last run's files, and the windows gain the print and print-options buttons. A test should check that the page count the function returns equals the PDF's page count for each kind.